When a CONNECT is held for the host's decision and the password check then fails, that failure is not charged against the client's address. Failures on this path should count toward the per-address failed-login limit, the same as failures checked inline, so repeated guessing through this route is also refused.

The CONNECT handler now refuses an address once it has too many recent password failures. It also records a failure when the credential check made inline rejects the client. A named client's password, though, is hashed on a worker thread, and the CONNECT waits. That answer is applied here, in settle_password_check. When the hash does not match, this code calls connect_refuse with bad_credentials, but nothing is recorded. So clients whose passwords go through the worker never move toward the limit, and that is probably most of the clients that give a password.

I record the failure right before the bad_credentials refusal and stamp it with os::mono_millis(), since the check finishes later than the CONNECT arrived. The early return for SERVER_UNAVAILABLE stays uncharged, because that is the server failing, not a wrong password. A test should pin down that repeated bad passwords on the worker path lead to the address being refused, and that a server-unavailable outcome never counts.